When a 2D analysis with auto-save is stopped while its last step's maps are still rendering, the user may not be told that the auto-save stopped short. The message saying how many of the pictures were written appears only on one of the stop paths. On the other, the scan finishes quietly with nothing saved. The messages about one auto-save also disagree on whether a command started the scan, so some come out in a different form than their neighbours. Any auto-save cut short by a stop should always be reported, and every message about one save should be told the same way.

Two paths can report on the auto-save. In `stopScan`, `settleRecording` returns a `Saved`. `tellAutoSaved` reports an unusable folder or unwritten pictures, and then a separate block reports the cut-short case ("Auto-save stopped with the 2D analysis: %1 of %2 pictures written"). That block passes `scanByCommand || executingCommand` to `tellUser`, while `tellAutoSaved` always uses `scanByCommand`. The other path starts in `endRecording`'s posted task. That task renders, then either calls `saveImages` or, if `rec->stopping` is already set, builds a `Saved` holding only `pictures`. It stores the result in `rec->endSaved` and also passes a copy through the lambda to `recordingEnded`. From there the result probably reaches `finishScan`, which calls `tellAutoSaved` and never checks `cutShort()`. So a stop that lands while the last maps render can leave a `Saved` with nothing written, and no one says so.

The fix is to put the cut-short report inside `tellAutoSaved` itself, so every caller gets it. I also want the caller to choose the command flag, so `tellAutoSaved` takes a `byCommand` argument. `stopScan` passes `scanByCommand || executingCommand`, as its cut-short message already did. `finishScan` passes `scanByCommand`, as before. The folder message and the unwritten-pictures message in `stopScan` then switch from plain `scanByCommand` to the combined flag. That is intended: all messages about one save should match.

One case needs care. An unusable folder means nothing was written, so `cutShort()` is very likely true as well. The old `stopScan` would print both the folder message and the cut-short count. I return right after the folder message, because "stopped with the analysis" adds nothing once the folder itself failed. The unwritten report and the cut-short report can both apply, since a save can fail on some pictures and then be stopped. I keep those two independent.

The "stopped while it rendered" rule currently lives in the `endRecording` lambda. Other callers of `saveImages` would have to repeat it, and the lambda carries the result twice, as `rec->endSaved` and as a captured argument. I move the `stopping` check to the top of `ScanRecorder::saveImages`. When a stop is set it returns the `Saved` with only `pictures` filled. The lambda then just assigns `rec->endSaved = rec->saveImages(...)` when `save` is set. `recordingEnded` loses its `saved` parameter and reads `rec->endSaved` itself. It copies that value before `recording.reset()`. `rec` stays alive through its own shared pointer, but reading it early keeps the order plain. If `recordingEnded` returns early because the recorder is no longer current, the value still sits on `rec`, probably where `settleRecording` looks for it. The header comments for `tellAutoSaved` and `recordingEnded` need updating to match.

Before `saveImages` was called, `endSaved` was left empty. It is still left empty when `save` is false, which keeps "none when not asked for" true. I should check that nothing else depends on the old `recordingEnded` signature. The queued call is the only one I know of.

Tests should cover three stops. A stop during the last step's rendering, on the `finishScan` path, must now produce the cut-short message with a count of 0 written out of the expected pictures. The stop in `Body2DAnalysisStopsTest::stopAtTheScansEndWaitsForOneMapAtMost` must still produce the message exactly once, not twice. An unusable folder must give only the folder message. A command-started scan should show all of a save's messages in the same command form.